The session test fixture keeps a thin forwarding helper for building the "people" table, copying what the test database object already offers. Suites that run on SQLite alone also want the fixture to keep the database file's path. Tests should call the database object directly, with no change in what they check.

Right now the fixture forwards `MakePeople` to `db_.MakePeople` the same way it forwards `Exec` and `Query`. I am removing that one wrapper. That means every caller has to change. In this browse suite, `FieldListAndRecordRepliesByteForByte` and `UnopenableTableIsAnOpenErrorAndLeavesNoSet` call `MakePeople`. I switch both to `db_.MakePeople`, which subclasses can reach because `db_` is protected. The concurrency suite's `SetUp` needs the same edit, and so does the fixture's own `Browsing` helper. I could keep the wrapper for convenience, but it adds nothing over the member call.

The fixture also keeps the database file path as a member. It sits between `dir_` and `db_`, so declaration order makes sure `dir_` exists before the path is built and the path is set before `db_` is built from it. These tests should behave exactly as before. The byte-for-byte replies and the open error for "nosuch" stay the same. A full build will probably find any other caller I have missed.